The PNG codec and its tests are formatted with a narrow line width and a style that forces every one-statement `if`, loop and function body onto its own line. Short guards like `if (!bitmap) return;` take two lines, and calls such as the `png_get_IHDR` argument list wrap awkwardly. The codec and test sources should follow a wider column limit and keep short functions, guards and loops on one line, so the files are more compact and consistent. Behaviour must not change in any way, and running the formatter over these files again should produce no edits.

The codec code is correct as it stands. It is just laid out for a narrower column limit, with a rule that never lets a short body share a line with its controlling statement. `IsEnd` takes four lines for a one-expression body. Each `for` that fills a palette or a row-pointer vector splits its single statement onto a second line. Early exits such as `if (IsEnd(row)) break;` in `GetPixelFormat` and `GetDepthColorType` do the same. Signatures and calls like `GetDepthColorType` and `png_get_IHDR` wrap even though they nearly fit. The test helpers and table-driven tests have the same pattern.

What I need is a reformat under a wider limit that allows short functions, short `if` statements without an `else`, and short loops to sit on one line. This is probably a setting in the shared formatter configuration, not something to do by hand. If I only hand-edit this file, the next automatic format would undo it, and the test files would stay inconsistent with it. So the configuration probably needs a look. Then I re-run the formatter over the codec source and every test file that uses the same style. That covers the format-table tests, the shared case-table and chunk helpers, and the refused-load tests.

Some constructs stay multi-line, and I want to be sure that is what the formatter does, not something I tidy by hand. In `GetPixelFormat`, the `else if (colorType == PNG_COLOR_TYPE_GRAY_ALPHA)` branch keeps its body on the next line because it is part of an if/else chain. The `if (columns.size() > 4)` before the `sscanf` call keeps its body on the next line because the statement does not fit on one. In `FindChunk`, the outer `for` still has the nested `if` on its own line, and only that `if` collapses. Loops with braced bodies, like the probe loop in `ColourTable`, are left alone. Wrapped calls such as `png_set_IHDR` in `WriteImage` still wrap, at the same points.

The aligned literal tables in the tests also get repacked. The `FormatRow` and `DepthRow` initialisers have more entries per line, but the entries stay the same and in the same order. That matters because those tests check `GetPixelFormat` and `GetDepthColorType` row by row. I will check that no row is lost or duplicated when the columns shift.

Nothing semantic should move. Every condition stays as it is: the `IsEnd` sentinel check on -1, the alpha stripping in `ReadImage`, the `PLTE` write for palette images, the 16-bit grey spreading, and the `std::min(256, 1 << bitDepth)` palette cap. Declarations and the order of statements are unchanged too. A reformat is easy to review only if it is purely whitespace, so I will keep comment text and logic out of it.

For verification, the existing suites are what should stay fixed. That means the format-table tests, the case-table read and write round trips, and the refused-load test that checks the image is left as it was. They should build and pass with no edits beyond layout. A second formatter run over the touched files should produce no changes, which shows the configuration and the sources agree. A whitespace-insensitive comparison of each file against its current form should show no token differences.